The masterdata editor top bar sets its record-navigator button mask with `|` operators at the end of each line. That does not match the convention used in the other sources, which put them at the start of each continuation line. Bring this spot in line with the rest so the codebase formats consistently and clang-format runs produce no churn.

In `makeEditorTopBar`, the `constexpr app::RecordNavigator::Buttons buttons` value ORs nine flags: First, Prior, Next, Last, Insert, Delete, Post, Cancel and Refresh. It wraps across three lines with each `|` trailing. The other files being reformatted alongside this one break before binary operators, with `|` leading each continuation line. So this file is just out of step with that style, probably because the formatter configuration now breaks before operators and this file hasn't been run through it yet.

I'll keep the same nine flags in the same order and only move the `|` operators to lead the continuation lines. The indentation stays as it is. Regrouping the flags or pulling the mask out into a shared constant would go beyond a pure formatting change, so I'll leave that alone. Because the mask value doesn't change, behaviour doesn't either. The only check needed is that the code compiles and that running the formatter on this file afterwards reports no further changes.